Table cell tooltips for narrators, and the shop-link button tooltips on a catalog edition card, show data text as-is. Qt may treat such text as rich text, so a name or URL containing markup-like characters can come out formatted or mangled. Tooltips should always show the exact text, literally.

Today `NarratorTableModel::data` handles `Qt::ToolTipRole` exactly like `Qt::DisplayRole` and `Qt::AccessibleTextRole`. It falls into the same column switch and returns the raw string (`display_name_ar`, `orDash(tabaqa_ar)` and so on). Qt's tooltip machinery guesses whether text is rich text, so a value that happens to look like markup is probably interpreted rather than shown verbatim. I don't want to duplicate the switch per role. Instead I'll answer the tooltip role early by asking `data` for the display string and passing it through a shared `plainToolTip` helper from `ui/widgets/plain_tool_tip.h`. Display and accessible text keep going through the switch.

The same helper goes on the distributor button in `CatalogBookDetailScreen::buildEditionCard`, whose tooltip is a raw URL. Other `setToolTip` calls fed with data probably deserve a look too. Columns returning non-string values are still converted with `toString()`, and the dash placeholder passes through unchanged. A test should give a narrator name containing angle-bracket tags and check that the tooltip string renders those characters literally.